Storing events' raw texts repeats the same caller-side bookkeeping in several places. Each caller of the raw-text block has to check whether any event had a text, pack the block or reset it, and skip storing when there was nothing. A forgotten check would write an empty block or leave stale state behind. The "reset and clear bindings" guard for in-place statement binding is also written out twice. I want the block itself to say whether it produced anything worth storing, and the binding cleanup defined once. Behaviour and stored data should stay the same.

Today `RawTextBlock` exposes `any_text()` and `pack()`, and callers have to combine them correctly. `EventPreparer::seal()` assigns `texts_.pack()` to `open_.raw_block` only when `any_text()` holds, and otherwise resets `texts_` to a fresh block by hand. `EventBatch::store_texts()` first returns early when `events()` is zero. It then resets the block if no event has a text, and only then calls `add_raw_block` with the packed form. `Store::log_event` calls `pack()` unconditionally, but only inside `if (r.raw)`, so that block always holds a text. The block's own test for "has a text" is also roundabout: it is `!texts_.empty() || any_empty_`, so a flag exists just to cover texts that are present but empty.

I'm folding the decision into the block. A single `take()` returns `std::optional<std::string>`: the stored form when some event had a text, and none otherwise. In both cases the block is left empty. The flag becomes `any_text_`, set on every non-null `add`, which states the meaning directly. With that, `seal()` becomes a plain assignment. This probably relies on `raw_block` already being an optional, since it was only set conditionally before; I still need to confirm that. `store_texts()` stores only when a value comes back. Its `events() == 0` early return can go, because an empty block has `any_text_` false and simply yields none. `log_event` and the existing damage test dereference the result, and that is sound because each adds at least one non-null text first. I prefer this to keeping `any_text()` alongside a reset helper, because the point is that no caller can pack without checking or forget to reset.

Separately, `add_raw_block` and `add_row` each define an identical local `Unbind` struct that calls `tryReset()` and `clearBindings()` on destruction. Both rely on it because they bind with `bindNoCopy` and the bound data must not outlive the call. I'm lifting it to one file-scope `ClearBindings` next to the other helpers, and both sites keep the same guard-in-scope pattern.

Edge cases I want a test to pin down are these. A block whose only texts are empty strings must still produce a stored block, and raw_text_in_block must return an empty string, not none, for those events. A block with events but no texts must return none and leave `events()` at zero. A block that was never filled must return none. After a successful take, `events()` must be zero. The existing test already checks that last point after the dereferenced take.